The settings page stores checkbox states as integer 1 or 0, even though each option is only ever on or off. Each stored option should hold the checkbox state directly as a true/false value, so the settings read plainly and cannot drift to other integer values.

In SettingsPage::on_command, clicking the auto-file-name checkbox or any checkbox listed in kStoredChecks toggles it, then writes checked(id) ? 1 : 0 into the matching settings_ member. For the generic case this goes through a pointer-to-member taken from the table. The ternary only exists to turn a boolean checkbox state into an integer. It is noise, and it suggests the fields might carry more than two states. The plan is for the settings fields to become booleans. That change lives in the settings definition and probably in whatever loads and saves them, and those still need a look. Once they are booleans, assigning checked(id) directly is the natural form.

The pointer-to-member type of kStoredChecks has to change along with the field types, or the table will not compile. The enable loop for kFileTitleLabel, kFileTitleEdit and kNamingRuleCheck already uses checked(id) directly and stays as it is. A test should toggle each stored checkbox and confirm the field flips between true and false. It should also confirm that persisted values load back correctly, in particular any value stored earlier as 1 or 0.